Live-query sockets are bounded today only per socket, per address and in total, and only by target count and query text. One account can spread its sockets over many addresses and take the server-wide room that other accounts need. The documents a target's result holds are not bounded at all, and neither is the number of distinct query shapes an account listens to on a collection, though each shape costs every commit there a look-up. I want per-account and per-result bounds, and a bound on shapes. A refused target should be told so while its socket and other accounts carry on.

Right now the listen sessions share a ListenBudget that holds four bounds: targets per socket, query bytes per socket, query bytes per address, and query bytes overall. Nothing in it knows about accounts. A single account on several addresses is checked only against each address's share and the global total, so it can crowd out everyone else. The budget also counts only query text. A short query whose result holds large documents costs nothing against it, so memory held for results grows without any limit. And every distinct combination of filtered fields and operators on a collection means one more look-up on each commit to that collection. An account can make up as many of these as it likes.

I'll extend the limits in three directions. The first is query text per account. The second is result bytes per socket, per address and per account, plus one global result total in which each document version counts once, because targets over the same documents share them. The third is distinct shapes per account and collection, where a shape is the filter fields, the operators and the order-bys, with values left out. I'd rather keep this inside the existing budget than put a separate gate in each session. The account and address shares have to be counted across sockets, and the budget is already the one object that sees all of them. CloudServer builds it, so the new limits go into its construction. Designated initializers keep the ten fields readable. I'll also keep a handle to the budget in Runtime and expose it through listenBudget(), so a bench or test can inspect it. The server's command-line options need entries for the new bounds too.

The address share has to stay large enough for a dealership whose whole staff sits behind one address. I'm sizing the defaults from that case. I'll lower the per-address query-text default from 16 MiB to 4 MiB, and set query text per account to two full sockets.

The behaviour at the edges needs care. A target past any bound gets a targetError with RESOURCE_EXHAUSTED, and the socket stays open, so a sync still answers. A result counts whole. A commit that grows an existing result past the account bound has to end that target instead of letting it grow. Removing a target returns its room. A shape should leave the count once no target holds it. A second target with a held shape and a different value is not a new shape. The same fields on another collection fall under that collection's own count.

For tests I'll talk the wire protocol directly with RawListenSocket, which can bind a chosen local address, so several addresses can be played from one host. First, limited targets over a 30,000-byte order fill an account's result room. A second socket of the same account is refused a large target but still gets a small one, and the admin is unaffected. Then a new long order ends the targets it would push over the bound, and removing one makes room again. Next, the socket and address result shares each get checked alone: a new socket helps only under the socket bound, and a new address helps under both. Then one account on four addresses with padded query text holds at most three targets, while an honest account elsewhere is still served. The last test covers the shape count: its cap, what does not count as a new shape, and release on removal.

The hostile shapes have no declared index, so those tests need an onMissingIndex that does nothing. The bench also gets modes to measure the shapes and results paths.